On the 横断面 (cross-section) page, pressing F5 computes the curve elements and stake coordinates but leaves the page's own section rows empty and greyed. F5 there should also fill the cross-section rows for the same stake list, and its label should say that it does.

Right now ComputeShown falls through to ComputeAll for any run kind without its own case, and NameShownRun labels that default "计算曲线要素与逐桩坐标" whatever tab is showing. On the 横断面 tab the stakes get computed, but sections_ is never asked to compute, so the very page the user is looking at stays stale. Pressing F5 should clear the grey of what is on screen. So in the default path I check whether leftTabs_ currently shows sections_ and form_.section has a section. If it does, I run ComputeAll and then sections_->Compute(), and I return success only if both succeed. I keep ComputeAll unchanged because the other pages rely on it. The label in that default case becomes "计算逐桩坐标与横断面" while the section tab is current.

In the existing window test, after edit() and switching to 横断面, I'll expect the new F5 text and zero section rows. After the trigger I'll expect the stakes to no longer be stale and the rows count to be above zero. Check and LocatePoint should still be stale, and the recorder should hold no messages.